The promo ad-banner tests wait for "the network to settle" by checking only that the HTTP client has no requests left. Pictures are now read and decoded off the main thread after their answers arrive, so that check can pass too early. Tests should wait until pictures have actually landed.

Right now `checkAndSettle` and the racing-download test both call `waitUntil` with an inline lambda that tests `HttpClient::shared().pendingCount() == 0`, then `settle()`. That used to be enough. Downloads answered on the main thread, and decoding happened there too. Now `ImageDownloadCache` hands decoding and disk work to a thread of its own and exposes its own `pendingCount()` for pictures still downloading, reading or decoding. So the HTTP count can reach zero while an ad picture is still on its way. The banner then gets inspected before its buttons are drawn, and the "collection" or "-" answer becomes a race.

Rather than add a second condition to every copy of the lambda, I will use one shared `networkIdle` predicate. It probably covers both the client and the picture cache. The same inline lambda sits in the special-ad, Facebook and journey tests, and one definition keeps them all in step. The tests should still give the same answers as before. `checkAndSettle` should report the ad actually drawn, and the racing test should see a single "available" decision drawn from the cache the second check found.